At start-up the Player runs eleven load steps: apply stored settings, place the window, dock the playlist window, add the tray icon, restore the directory panel, resume the last playlist, and show Preferences on first run. When a step goes wrong, nothing says so. A drive or folder that no longer exists, or a playlist that cannot be read, just leaves things half-restored with no trace in the log. Today a step counts as failed only if it throws, and the steps cannot be checked one at a time.

Failures should be logged by step name. The existing rule must hold: a failure among the first eight ends start-up there, and a failure among the last three is skipped on its own. Each step's failure should be testable.

Today `LoadSequence` wraps the first eight steps in a single `attempt` lambda and each of the last three in its own. `attempt` counts a step as failed only when it throws `std::exception`. Almost nothing in these steps reports trouble that way. `ReadPL` returns false for a playlist it cannot open or finish. The start of the song has an outcome of its own. I want the panel setters to report whether they took the value. All of those results are thrown away. A bad start therefore looks exactly like a good one, and nothing reaches the log. Because the first eight steps are one opaque block, no test can make step 5 fail and check that steps 6 to 8 did not run.

I will turn the sequence into data: a list of named steps, each a callable that returns whether it succeeded. The list comes in two groups, leading and trailing. `loadSteps()` builds them, and a separate `RunLoadSteps` owns the rule. The first failure in the leading group ends the run with the setup incomplete. Every trailing step still runs, and each failure is only collected. `LoadSequence` then just runs the steps and logs through `lcApp`. If setup ended early, it logs the step where it stopped. Otherwise it logs the list of steps it passed over. Keeping the rule apart from the steps lets a test swap one step's `run` for a failing one and check both the outcome and what actually happened.

I am splitting the old block at the boundaries of the eight steps it already had. Those are the display phase, the stored display mode, the priority, the colours together with `ApplyStoredOllCust`, the window place, the playlist window, the tray icon, and the play index with the volume. The comment about reading the priority before the preferences window is first touched moves with its step.

Several steps should return true even though they can "not happen". A desktop with no tray is not a failure. A missing directory panel is not either. An empty playlist setting, or one equal to `stored::NotStored`, means there is nothing to resume. The first-run Preferences step always succeeds.

The directory panel step must call all three setters before judging the result. That way a missing drive does not stop the folder from being restored. It logs each one that failed and returns their conjunction. The playlist step still rebuilds the names after a failed read, then starts the song through `startSong(Start::Playit)`, and reports `read && started`.

While I am here, I will move the raw key strings to the shared `stored::` names. These are `"priority"`, `"VUcolor"`, `"PColor"`, `"SPColor"`, `"FColor"`, `"String Value2"`, `"Drive1"`, `"Dir1"`, `"File1"` and `"Check"`, with "Error" becoming `stored::NotStored`. Reads and writes will go through `settings().read` and `settings().write`. The save functions in this file change too, so the names stay in step. `Player.h` needs `loadSteps()` declared, along with the include for the step types.

The test should loop over all eleven steps, making each fail in turn. It should check that there are eight leading steps and three trailing ones, and that `setUp` is false exactly when the failing step is among the first eight. Each step needs a visible mark to show whether it ran: `DisplayPhase` reset from a preset 7, `Image1` shown, preferences created, the `OllCust` value in `lbltme`, the geometry moved, the playlist window visible, a tray icon, `SavedVolume` cleared, the panel's folder, `PlaylistFile` and `CurrentFile`, and Preferences visible. One edge to pin down: with no Drive1 or File1 stored, the panel cannot take "Error". The directory panel step therefore fails on its own whenever a later step is the one forced to fail, so the expected list has to start with it. I should also check that restoring the panel raises no user messages.